The goods editor gives no way to mark an item as sold by weight, and no way to record the number a label scale prints into its barcodes for that item. Without these, weighed produce cannot be matched to its goods record when a scale label is scanned at the till. The editor should let the operator flag the base unit as a weighed item and enter its scale code. The unit grid should show each unit's scale code. Both values should be saved with the goods, reloaded when the goods are edited again, and carried through to the database.

Today the goods editor keeps each unit as a row in the unit grid, with the field list in UnitFields running from unit and spec through the prices up to isbase. The base unit also appears on the basic page, where widgets such as edtRetail and edtLowest are bound to TGoodsUnit members through bindFields. input() reads every grid row back into a TGoodsUnit, and loadUnits fills the rows from stored units. Nothing on either path knows whether an item is weighed or what its scale code is, so the scale-barcode lookup has nothing to match against.

TGoodsUnit is gaining a bool isweigh and a QString scalecode. The rules side is gaining the matching insert columns, a ScaleCodeOwner check, and a ScaleCode refusal field that points at edtScaleCode. In this editor, both names have to be added to UnitFields so the grid model carries them. loadUnits has to write them into each row, and input() has to read them back. For isweigh, loadUnits stores 1 or 0, and input() reads a non-zero int as true, in the same style as isbase. For scalecode, input() reads the cell text and trims it.

On the basic page I am putting a "计重商品" checkbox and a "秤码" digits field in the other group, on row 3 of the g4 grid under the exchange-points row. The field goes in a small labelled row whose label is the edit's buddy. Both widgets go through bindFields like the price edits, so they show the base unit's values. Their toggled and textChanged signals call setBaseField, so edits flow into the base row of the model. That matches how the other base-unit widgets work, and it avoids keeping a second copy of the value. Using digitsEdit with a limit of 10 keeps non-digits out of the field. I would rather not reformat the code in the editor, because the owner check already compares codes leading zeros aside. The field is named edtScaleCode because the refusal table already refers to that name for focusing.

The weighing option lives on the base unit's page and has no grid column. Weighed goods are priced per kilogram against the base unit, so a per-row checkbox in the grid would invite nonsense. The scale code, on the other hand, gets a text column in the grid, so duplicates across units are visible.

There are a few edge cases. An empty or all-whitespace scale code has to stay empty after trimming, because the insert code stores it as null and the unique index allows many units without one. When the checkbox is toggled while the base row is being loaded, setBaseField gets called, which is probably harmless as long as setBaseField tolerates loading, but it is worth a look. Turning weighing off does not clear the scale code. That is deliberate, since the code may still identify the item on labels.

A test should cover the round trip: load a unit with isweigh true and code "0042", check that the checkbox and the edit show it, and check that input() returns the same values. It should also check that typing into edtScaleCode and toggling chkWeigh changes the base row's model values. Finally, it should check that a duplicate scale code on another goods item is refused with focus on edtScaleCode.